The analyzer measures curves, but nothing ever appears on screen. The program hands measurements to a chart that discards them. No chart window opens, and the user cannot see a frequency response after pressing measure. The main window's view buttons have no chart to act on. A measured curve should show in a real chart window, drawn in its channel's colour. The window's position and size should be kept from one session to the next.

Right now main builds a z5::core::NoChart and passes it to MainWindow's services and to station.connect. Every curve the run driver sends therefore goes nowhere. To fix that I am adding a shell-level ChartStation that owns the XyChart, its window and the ChartTransfer, which is the chart port. It takes the Instrument so it can apply the settings: channel colours, line widths, interval colours, and geometry from xy_left, xy_top, xy_width and xy_height with minimum sizes. I keep this in one object rather than wiring it up inline in main, so a test can build the exact same setup. main then passes chart.transfer() where NoChart went and calls window.attachChart so the view buttons have a target. After QApplication::exec it calls chart.storeGeometry() before settings.save, so the inidata write includes the frame the user left. If the order were reversed, the geometry change would be lost.

Member order inside ChartStation matters, since the window and transfer take references to the chart. Declaring the unique_ptr first keeps that valid. The test should run a real electrical measurement into channel 3 with the real ChartStation. It should check that the chart's Data[3] matches the stored curve's count and points, that it is visible, and that the window is shown. It should also check that the rendered picture contains a good number of pixels in the channel colour. The frequency preset keys get their own test.